A UTM zone south of the equator does not survive a trip through the 48-byte binary map-file image of a projection record. The false northing is dropped, so reading the record back gives a northern zone. The southern zone should round-trip through the image. Files written by the 32-bit kernel, whose padding may hold anything, must still read as before.

Today ProjInfoImage writes unitSize, the type at 8, lon0, x0, the ellipsoid, unit code and zone, with the handle slot at 44 as 0. The false northing y0 has no place in the image, and ReadProjInfoImage never sets it. A southern UTM record, whose y0 is kUtmSouthNorthing, therefore reads back as northern. The only free room is the padding word at 12, after the type. I will put the southern false northing there as an int32 when the record is PROJ_TMERC on ELLPS_WGS84 and IsUtmSouthNorthing(y0) holds. Every other record keeps a 0 there. This keeps the 48-byte layout and needs no new field.

Older files may hold junk in that padding, so the reader accepts only the exact value 10000000. I need to update the header comment that says the image keeps no false northing. The test should check that the word is written, that y0 and SameProj round-trip, and that 0, 1, 9999999 and -10000000 in the padding each read as y0 0. It should also check that a northern record writes 0 there.